Customer/supplier management and several other screens each set up their typed-in combo boxes by hand (object name, editable, no insertion of typed text). Each also writes the "工号为：<user number>" prefix and the "重要" level into every operation log entry itself. The copies can drift apart. I want one shared way to make these boxes and to write user log entries. The boxes and the log text must behave exactly as they do today.

Right now `buildEntryPanel` makes `ComboBox1` (the 男/女 box) by creating a `QComboBox`, setting its object name, making it editable and setting `QComboBox::NoInsert`. The same four lines appear in the receipt screen's `Skfs` and in the `makeCombo`/`makeBox` helpers of the query screens (those also set a minimum width of 120 or 130), and all but the object name appear in `EntryPanel::buildEditors`. I'll add one factory next to `SetItemsQuietly` in combo_fill. It takes a parent, a name and an optional minimum width, and applies the width only when it is greater than zero. `ComboBox1` passes no width, so its layout stays the same. `EntryPanel` still sets its own width and size policy. Its non-editable boxes must stay plain `QComboBox` without `NoInsert`, so only the editable branch goes through the factory.

The add-record log in `LbButton1Click` builds "工号为：" + `Login.CurUserNo.trimmed()` + text by hand and passes "重要" to `AddOperationLog`. The receipt screen's `writeLog` and `ExportAndLog` do the same. Moving all of them onto one user-log helper that adds the prefix and level should probably leave the stored text the same, but I need to check that the helper really produces "工号为：<no>执行--新增…" byte for byte. Tests should check two things. First, the box can still be found by the name "ComboBox1", is editable, uses NoInsert and starts on 男. Second, the logged message and level match the old ones.